Every place that hands a C++ callable to a GLib source does its own heap allocation and has its own matching free function. In post_to_main this is a raw new with a hand-written delete, and the loop-source helpers copy the same setup in more than one spot. Ownership of these callables should be handled one shared way, so that leaks and mismatched deletes cannot creep in.

Right now post_to_main allocates a std::function<void()> with new and passes free_posted to g_source_set_callback so that GLib deletes it. The loop-source code has the same pattern. There a unique_ptr is released into the source and later freed by free_closure, and add_read_watch repeats the whole attach sequence because it needs the fd callback. Each of these pairs is a separate spot where the allocated type and the deleted type have to match by hand. I'll rely on the box and free_boxed<T> helpers from platform/base/gobject_ptr.h. box moves the callable onto the heap, and free_boxed<T> is the typed GDestroyNotify, so the type is written once at the call site. I'd rather have that than a fresh free function per file.

In the other file, attach gains a GSourceFunc parameter, so add_read_watch can go through it and pass call_fd. The data type has to match in two places: run_posted's cast with free_boxed<std::function<void()>>, and call's cast with free_boxed<Closure>. A test should post several closures that own resources and check that each runs once and is destroyed once, including a source that is destroyed before it ever runs.